The end-to-end journey helpers have fallen behind the current UI. Tests have no shared way to choose a grid layout such as "1 X 2" from the top bar's layout popup, so any journey that needs a second cell has to reproduce that popup handling itself. Separately, the helper that creates and paints a segmentation fails to find the create button in the right panel if the button is no longer a QPushButton. The helpers should be able to do both reliably, so the journeys keep passing as the UI changes.

Right now createSegmentationAndPaint looks up "segmentationCreateButton" with findChild<QPushButton*>. If the create control is a different button type, the lookup probably returns null. EXPECT_NE then fails and the function returns an empty id, which breaks every journey that depends on it. I'm widening the lookup to QAbstractButton because the helper only clicks the button, and that works on any button subclass. This needs the QAbstractButton include. I should also check whether other helpers look up QPushButton by object name in the same fragile way.

For the layout, I want one helper next to importFolderThroughDialogs, declared in the header, that picks a grid from the top bar. It clicks kGridLayoutButtonId, then waits for a visible top-level widget named "gridLayoutPopup". Inside that popup it looks for the QPushButton whose text is "<rows> X <columns>". I match on the caption because that is the text users see, and I don't want to depend on an internal index. The wait's failure message names the missing caption. It then takes a "layout-popup" shot, clicks the option, and waits until driver.cell(rows, columns) exists, so the caller can use the new cell at once. A final settle lets the layout finish. Because it uses ASSERT inside a void function, a failure returns early, and the caller has to treat that as fatal.

A test should pin down that choosing 1×2 yields a reachable cell(1, 2), and that the segmentation helper still finds its create button and adds a card.